zova-check's --at option only accepts "YYYY-MM-DD HH:MM". That means a check can't be pinned to the exact second when the screen changes, such as a plan ending. Please let --at take optional seconds, "YYYY-MM-DD HH:MM[:SS]". Reject out-of-range seconds, and update the usage text to match.

Right now parseMoment matches date, hour and minute, with nothing after the minute. It checks hour ≤ 23 and minute ≤ 59 and builds the moment with zdt::encodeTime(hour, minute), so seconds are always zero. I'll add an optional non-capturing ":SS" group at the end of the same regular expression instead of trying a second pattern. When that group is absent the captured text is empty and toInt gives 0, so old inputs keep their meaning. The seconds get the same ≤ 59 bound as the minute and are passed to encodeTime.

Three texts have to move together. The error message in parseCheckOptions, the kProgram usage string and the header comment in this file must all say "HH:MM[:SS]". A test should pin down that "2026-12-09 10:00:60" is rejected with exit status 2. The positive case, where a value with seconds lands on that exact second, probably deserves a test too.